The command layer keeps the link's working state in one process-wide object, g_commands. That object holds the last reply line, the abort flag, the earlier-generation baud setting, and the record of sent resets. Every procedure that talks to the unit reaches into it implicitly. As a result, it is hard to see which code touches the link, and tests have to reset shared state between cases. Each link should instead carry its own command state and be passed to the commands explicitly, with no change in behaviour for the technician.

Today the header declares a CommandState struct and an extern global, g_commands, plus reset_command_state() to clear it. The struct holds a 256-byte unit_reply, abort_requested, baud_setting with a default of 115200, reset_sent, resets_sent and last_reset_mode. The functions that act on the unit take no link at all: unit_send_command, unit_send_reset, unit_read_line, enter_load_mode, enter_load_mode_serial, send_baud_command and send_lower_baud_command all read and write the global. The callers, such as ask_again, step_down, after_refusal, read_reply and check_unit_space, pull g_commands.unit_reply and g_commands.baud_setting directly.

The problem is the hidden shared state. abort_requested is set by user quits, page ends and unreachable units, and every reply reader and load loop checks it. That makes it effectively a property of the connection, yet it lives apart from the connection. I want the state to live on the Link object, so this header includes "link/link.h" and drops CommandState, g_commands and reset_command_state. Fields such as unit_reply, abort_requested and baud_setting become members of Link. Whoever creates a Link then gets fresh state, which replaces the explicit reset function. I still need to check that Link's field initialisers keep the 115200 default and the -1 for last_reset_mode.

The alternative the code suggests is to keep the global and only pass the link for I/O. That would leave two sources of truth and keep the test-reset chore. Threading Link& as the first parameter is more churn, but it is honest. unit_send_command is variadic with a printf format attribute, so the attribute indices must move from (1, 2) to (2, 3). Otherwise the compiler checks the wrong argument as the format.

Every caller changes as well. The block-send retry path passes link through ask_again, step_down and after_refusal, and unit_close_port now takes the link too. Space checking reads link.unit_reply and the cancel handling reads link.abort_requested. enter_earlier_load_mode and ask_after_mode_command gain the parameter. wait_responsive and unit_write_all also take the link, so the lower port layer probably gets the same treatment. Anything still naming g_commands or reset_command_state will fail to compile, which makes finding the remaining callers mechanical.

The existing tests should carry over by switching to the fixture's link. A test can set link.abort_requested and see unit_read_line return -1 at once. enter_load_mode, given a control block that fails to write, should leave link.abort_requested true. The timing expectations of the read-line and load-mode tests should stay exactly as they are, since behaviour must not move. It would also be worth pinning down that a fresh Link starts with abort cleared and the default baud.